The database read functions report failure in scattered ways. ReadChargeItems and ReadDepartmentList fill an output list and a DbError through pointers. The detail queries return a result struct with an optional Error. IsOrdinaryInvoiceCode returns an optional and also writes to an error pointer. Callers and tests need one consistent way to get either the value or the error, so every read works the same way and a failed read can't leave a half-filled or stale list behind.

Right now this test's read helper declares a ChargeItemList and a DbError. It passes both by pointer to ReadChargeItems and checks the bool it returns. The failure test seeds the list with a "keep" item, then asserts that a failed query leaves it untouched and fills error.description. That guarantee exists only because of the out-parameter style. Once ReadChargeItems returns a single value-or-error object, there is no caller-owned list left to preserve, so the test should check something else: the result is not ok and its error carries a non-empty description. I rename it to say that.

The same shift touches the department list, VAT detail, and pre-issued tests. VatDetailResult drops its embedded Error, PreIssuedResult gives way to a plain list of PreIssuedRow, and IsOrdinaryInvoiceCode stops pairing an optional with an error pointer. Every access then goes through operator-> or operator*. In the helper I must not dereference on failure. EXPECT_TRUE doesn't abort, so I build the message conditionally and fall back to an empty ChargeItemList. In the failure test I use ASSERT_FALSE before calling error(), so the error is never read from a success.